When two local folders whose names differ only by case (say F and f) are both kept, the backup plan can pair a local file in f with the coffer's file of the same folded name in F. A file that moved from F to f is then treated as unchanged. The coffer keeps it under the wrong folder and nothing new is sent. Files should only stand for each other when they sit in matched folders. The moved file should then be sent into f and the stale copy in F deleted.

Today match_group pairs items whose long titles fold equal. If a group has exactly one coffer item and one local item, it pairs them outright. Otherwise it first pairs exact byte-equal titles. Whatever local items are left then take the next unused coffer items in order. None of these steps asks where the items live. So local f\x folds equal to coffer F\x and gets paired, even though local folder f did not match coffer folder F. Local F matched coffer F instead, and f comes out as new. I'll add a predicate, pairable, checked in all three places. It looks up the local item's parent key in matched_folders_. It then requires the matched coffer folder's full path, from folder_full_path on its path and pack_id, to equal the coffer item's path. A parent with no backslash sits directly in the line folder and is always pairable. The in-order fallback also has to change. It can no longer walk one shared cursor; each leftover local item scans for the first unused coffer item it can pair with. Coffer items left unused are removed as before.

This relies on matched_folders_ being filled for a parent before its children are grouped. That ordering probably holds, but I should check it. The test builds a coffer with F and F\x, and a local side with F, F\y, f and f\x. The plan should be exactly: delete F\x, new F\y, new f, new f\x, with no deferred rows.